Two problems in the kept composition of the X11 screen copy. First, under a compositing manager, a window that has just been mapped but not yet drawn into is treated as visible and opaque. It hides what is really on screen until it is drawn, so that area is mis-composed. Second, every changed video frame is composed into the canvas before it can be read back. That costs a full extra copy for what is often one opaque window covering the whole area. Reads should be correct and cheaper.

Right now, TKeptComposition counts a window as covering whenever it is mapped, known, solid and shaped. Compose also skips boxes inside any window whose Opaque(compositor_) holds. With a compositing manager running, a freshly mapped window shows nothing until it is first drawn into, so both the covered region and the hiding test are wrong for that window. I want a helper, Shown, that is true unless a compositor runs, the window is Drawable, and it has not been drawn since its map. The tracking of "drawn since map" lives in its own TDrawnWindows member, drawn_. It is loaded with the rest in Load and fed every event in Apply. When it reports a first draw, I dirty that window's outer box and mark covered_stale_, so the first real frame gets painted. RebuildCovered, the hiding test and the paint loop all need Shown. A compositor switch also has to mark covered_stale_.

For the read path, I add Straight to the composition interface. It defaults to None, meaning the box must be composed. The kept composition overrides it to hand back the pixmap of the single opaque, shown window that covers Box when no other painted window lies above it there. That pixmap has to match the canvas's picture format, so I cache canvas_format_ from the default visual at construction. The caller can then read the frame straight from that pixmap instead of composing it first. Tests should pin down two things. A just-mapped window under a compositor does not hide what lies below it until its first draw. Straight returns None when another painted window overlaps the box or the pixmap's format differs from the canvas's.